TRestMessage, the base of every courier label-service request and response, sits in the generic xml layer. That mixes courier-message concerns into the XML wrapper. The message base belongs with the label-service code, so this DeleteSped request header needs to use it from there and keep working as before.

Right now the DeleteSped request header includes "xml/RestMessage.h", and TDeleteSpedRequest derives from xml::TRestMessage. That class holds the archived document and is shared by every message unit (DeleteSped, AddParcel, CWDBSN responses and so on). Having it in the xml namespace ties the low-level XML library to courier-message behaviour. One of the xml tests also builds a TRestMessage just to reach SaveToFile, when a plain parsed TXMLDocument would do. I'm moving the base to labelservice, next to the shared message parts. For this header the move comes down to two things: the include path becomes "labelservice/RestMessage.h", and the base class becomes labelservice::TRestMessage.

The getters, the setters and GetDeleteSped keep their current signatures. The header still includes "xml/XMLNode.h" for the node types. Every other unit that includes the old path has to be switched in the same step, or it won't compile. I'd rather not keep a compatibility alias in xml, because that would leave the layering muddled. For tests, the existing DeleteSped request tests should still pass untouched. The xml tests that used TRestMessage should work on TXMLDocument directly, and a check that a new message is only the declaration probably moves to the labelservice tests.